Several test files each define their own private helpers for the same jobs: turning bytes into hex text, building a binkp command frame, and parsing an FTN address in a test. The copies have quietly drifted apart. One hex helper separates bytes with spaces, another runs them together, and a third takes a pointer and a length. Readers have to check each file to know which form a test expects, and fixes land in only one copy. These helpers should be shared by all the tests, with no behaviour change in any test, including the spaced hex strings in the hold/try spool tests.

The hold/try spool test has its own hex function in its anonymous namespace. For each byte of the input string it writes two lowercase hex digits with snprintf and puts a single space before every byte except the first. So "\x02\x01" comes out as "02 01". Every expectation in this file is written in that spaced form, for example "07 00 01 00 07 72 65 66 75 73 65 64" for a try file after one refused call. The crypt-switch test also has a hex helper, but it emits the digits with no separator. The cram test's version takes a pointer and a length. All three do the same job with different output, which is exactly the drift I want to end.

I'm moving them into one shared helper in a hex_text header under tests/support, in the mavex::test_support namespace. The unspaced callers, such as the crypt tests, keep the old default. That means the default must be no separator and callers who want spaces have to ask for them. I don't want two named variants, because a second name would just bring the split back. So the shared hex takes an optional separator string, and this file passes " " explicitly everywhere.

The separator must go only between bytes, never at the front or the end. The old code managed that with its out.empty() check. An empty input must still give an empty string. I also have to check the shared version on bytes at 0x80 and above, such as the 0xfe and 0xff counter bytes here. The old code cast to unsigned char first, and the shared one needs to do the same or these expectations would pick up sign-extension garbage. The cram test passes raw digests as pointer plus length, so it probably wants an overload or a string-building call at its site. That still needs a look when I touch that file.

In this file the call sites change mechanically. Each hex(read_file(...)) gains a second argument " ", including the substr(0, 4) and substr(0, 5) prefix checks. The expected strings stay byte-for-byte the same. I replace the local definition with an include of the shared header and a using-declaration for mavex::test_support::hex, in the same style as the existing using lines for spool_test::addr and read_file. I also need to check the build so the tests/support include path resolves from this test target.

In the same pass, the command-frame builders in the frames/reader tests and the crypt-switch fixture become one shared command_frame. The three copies of addr_of in the node tests move into an ftn_address support header. Those copies are identical today, so moving them is pure deduplication. Their EXPECT_EQ on the parse result stays useful inside the shared version.

No new test is needed; the existing assertions are the check. If any expected string here breaks, that means the shared hex differs from the old spaced output: a separator placed wrong, the wrong digit case, or sign handling on high bytes. The TryFileBytesAreCountersLengthAndText case covers 0xfe/0xff and a multi-byte text, so it is the strongest guard. The wrap-at-65536 and failure-count cases cover the short prefix forms.